The page tests do the same groundwork twice. For every page, one test opens a fresh weapon and walks to the page to check its sentence and labels, and a second test repeats those steps only to check the controls. Each edit page is likewise set up twice: once for the typing limit and once for what typed or pasted text is taken or refused. Each pair should become one test that checks the same things, so the suite builds fewer windows and visits fewer pages, runs faster, and loses no coverage. Test names and the file's opening comment should still describe what each test covers.

Today the parameterised PageCase has two tests, ShowsItsSentenceAndLabels and ShowsItsControlsAtTheirPlaces. Both start with FileNew, ClickPage(kFullPage) and ClickPage(PageNumber()), and then check different things on the same page. EditPageCase also has two tests. EditsStopTypingAtTheirLimit and EditsTakeWhatTheyAcceptAndRefuseTheRest each call FileNew and ClickPage(PageNumber()) before their loops over the edits. Each test is instantiated per page, so every split doubles that setup for each page. Merging each pair keeps every assertion and does the setup once.

I want to merge rather than move the shared steps into a fixture SetUp. The setups differ: the page tests go through kFullPage first and the edit tests do not. The navigation is also part of what each test claims, so it belongs in the test body. The merged names should say everything the test checks: ShowsItsSentenceLabelsAndControls, and EditsTakeWhatTheyAcceptAndStopAtTheirLimit. The comment on the edit test should keep both explanations: how text is taken whole or refused with the platform's signal, and that each key past the limit is refused. The file's header comment should add "up to its limit".

The edge case is state carried from the first half of the edit test into the second. The limit loop leaves text in every edit, and then the typed-or-pasted loop runs on the same page. Beeps are counted as a difference from a snapshot taken before each entry, so earlier beeps do not affect later counts. I still need to check that the second half's enter helper replaces or clears an edit's contents before it types or pastes. If it appends instead, the expected texts would fail to match, and the helper would have to clear first. In the page test, labels are read before the controls, and neither check should change the page.

Some other test files are being trimmed in the same pass. The help-contents check moves into the Ctrl-key command test, and several paste inputs drop out of PasteCase. The new comment there says that what each edit takes when pasted alone is checked in EditPageCase. I should confirm that the merged edit test still covers those dropped paste inputs, such as Latin-1 letters, semicolons in codes, and blanks and line ends inside the text. The merged tests must also still pin down every label line, the number of controls shown and each control's details, and for every edit both the kept text and the beep count past its limit.